When a vCard value is not valid UTF-8, or does not decode in the CHARSET it declares, the importer currently swaps each bad byte for U+FFFD. Old address-book exports in Latin-1 or Windows code pages come out as mojibake, and nothing reports it. Such values should be read in a sensible legacy character set: the card's own declared set, the file's set, or a configurable fallback. An error should name the sets that were tried. The importer should also report how many values were read this way.

Today decodedValue in VCardPersonReader takes one of three paths. With a CHARSET parameter it calls charsets_.toUtf8 and fails with "unknown character set" when that returns false. Valid UTF-8 passes through unchanged. Anything else goes through repairUtf8, which turns each bad byte into U+FFFD. So a Latin-1 file loses every accented letter, and a value that is simply not text in its declared charset is either reported as an unknown charset or loses its characters the same way. I give the converter a three-way result (Converted, UnknownCharset, NotText) so that "not text" is handled differently from "unknown charset".

Both the NotText case and the invalid-UTF-8 case go to a new decodedLegacyValue. It tries, in order: the card's first non-UTF-8 CHARSET, the rule's file charset, and the rule's fallback. It skips empty entries and the set that was already tried. If none converts, the error lists every name tried, joined with commas and a final "or", so the user can see what was attempted. I use a default rule object when none is set, so existing callers still decode. Callers that want another fallback pass one through the importer. VCardReadLimits gets a legacyCharset field and importText gets a parameter, and readCards hands the rule to the mapper. The counts travel up through CardsRead into VCardImportResult.

Counting has a trap: a line can be decoded more than once. I keep a per-card flag array indexed by the line's position in card.lines. The index only makes sense if the line lives in that card. I count into cardLegacy_ per card; it probably gets merged into legacyCounts_ only once the card succeeds, which readCard still needs to do. Tests should pin down that a Latin-1 value decodes correctly, the exact error text when every set fails, and a count of one for a line decoded twice.